The simulated CMC receiver's output is checked by the test suite's own frame parser, but nothing checks that the program's real CMC framer accepts that same byte stream. If the simulator and the framer disagree on framing, the simulated receiver is useless for end-to-end work and no test would notice. I want a test that feeds a realistic simulated stream into the production framer, delivered in chunks of different sizes, and confirms that every message comes out whole, in order, with the right identity and payload.

The existing SimCmc tests send commands to the receiver, advance it with OnSecond, pull bytes with TakeOutput, and parse them with the test-local Frames helper into identity and payload pairs. That shows the simulator agrees with the test's idea of the format. It does not show that it agrees with CCmcFramer, the framer the program actually uses. That is the gap. I'll close it by running the same stream through both and comparing the results, instead of writing a second hand-built parser in the test.

For a stream, I send Command(0x2D) to get the identification reply, then step five seconds from kStart and collect all output. I first assert that Frames finds 16 frames, one identification plus three messages per second. That pins the test's own assumption before anything is compared. Framers often go wrong at chunk boundaries, so I feed the stream in pieces of 1 byte, 7 bytes, and the whole stream at once. A SCOPED_TRACE on the piece size tells me which one failed. A small IMessageSink collects what OnFramedMessage delivers. Feed takes a span of uint8_t, so I reinterpret the string_view chunk. That needs the span and link/framers.h includes.

The assertions depend on how the framer lays out its messages. I check that the byte at offset 1 matches the frame identity, and that the payload starts at offset 4, comparing only expected[i].payload.size() bytes so any trailing checksum is ignored. Both offsets are probably right for CMC framing, but they need a look against CCmcFramer. I'll assert that the message count matches before indexing, so a mismatch fails cleanly instead of reading past the end.